The script evaluator writes a diagnostic trace at every step (entering an expression, a factor, a statement, a function lookup, and so on). Each trace overwrites the program's trace buffer, so only the last one is ever seen, yet formatting all of them costs most of the evaluation time. The buffer should still show the last step of an evaluation, without paying to format the earlier ones.

Right now every evaluator function calls the global Trace from core/Trace.h with a printf-style format and one or more ints, for example "EvalFact S:%d" or "THEN Exec AF:Un=%d,Jd=%d rs=%d". That formats the text on every call, and the next call overwrites it. I'll make the EvalContext record only the latest step: the format pointer and up to three ints, or the format and a name for IsFunc's "IsFunc S(%s)". FlushTrace formats that one record once, and the destructor calls it. Keeping a raw format pointer is fine because every format is a string literal in the evaluator. The name can't be kept as a string_view because the text may not outlive the context, so I copy it into a u16string and convert it with ToUtf8 only when flushing.

Because the destructor flushes, copying a context would flush twice with stale state, so I delete copy construction and copy assignment. Some formats take fewer ints than I pass, and the format is not a literal at the call site, so I suppress -Wformat-nonliteral and -Wformat-security around the call. IsFunc must now take a non-const context, which changes its header. The call sites in the expression, statement and function files move from the global Trace to cx.Trace, and those files drop their include of core/Trace.h. A test should clear the buffer, run an evaluation in a scope, and check after the scope ends that the buffer holds exactly the last step. Examples are "EvalExpr E Err -201" for "1+" and "stk n=1" for "if(1){2}".